kestrun-headless prints every status text, so a service's journal fills with "status: Checking nodes" lines several times each cycle, drowning out the log lines and the summary. Status texts should be printed only when the user asks for them with a --verbose option. Also, when the already-running question is answered No, the user needs to be told why the run stops and that --yes carries on.

Right now HeadlessHost::showStatus writes "status: " plus the text to standard output on every call. The farm calls it a few times per cycle, so under a service manager the status lines crowd out the log lines. askAlreadyRunning just echoes the question with " No" when answerYes_ is false. The run then ends with no hint that --yes exists. I can't filter the status calls at their source, because the farm code is shared with the GUI. The simplest fix is for the host to decide whether to print them. I'm adding a verbose flag next to answerYes_, passed in through the constructor and set from a new --verbose option. That means the parser, the usage text and the call in runHeadless all change too.

In askAlreadyRunning, the No answer gains a line that names --yes and warns it is only right if no other farm runs this queue. The single flush moves after both writes. One test should run the short scenario with and without --verbose and check that "status: Checking nodes" appears only in the verbose run. Both runs should still show the start line and the "Frames " summary. The killed-farm test should also check for "start again with --yes".